The editor window holds the open table itself: the sound table, the sample names, the map from list rows to details, the undo history, the table's path, the known file stamps and the rows shown all live in Qt widget code. None of it can be tested without building the window. Opening, reading again or switching the KV4 sounds also spreads its steps across several places that must stay in step. I want the open table and the sounds on show held apart from Qt, and the window only showing them. Behaviour should stay the same: refusal before replacement, reselection, and the unsaved mark.

Today the window keeps an `EditorState` with the table, sample names, object names, `ListToDetail`, `ListEntryCount`, `ListLoaded` and `IncludeNative`. Beside it sit `tablePath_`, `known_`, `shownRows_` and a `QUndoStack` driven by a nested `UpdateCommand`. `holdRead` moves a read pair into state and remembers both stamps. `BuildSoundList` recomputes entries and rebuilds the row-to-detail map by hand. `detailAt` and `shownDetails` translate rows back to details. `takeTable` runs `ComputeSoundList` once only to see whether it throws, then holds the read, clears the undo stack, and builds the list a second time. Every path that opens, reopens or switches native has to repeat these steps in the right order.

The cause is that the document has no owner besides the window. I move it into an `OpenTable`, which holds the path, the pair, the listing for the native choice, the undo history and the known files. I also add a `SoundsInView` (`view_`), which holds what is shown and can answer `details()`, `texts()` and `play()`. `OpenTable` is built from a path, a read pair, the object names and the native choice. Building it lists the sounds, so a pair that cannot be listed throws before `open_` is touched. That replaces the compute-twice trick in `takeTable`. I keep `objectNames_` in the window because it comes from start-up and is handed to every `OpenTable` and to `includeNative`. Another option is to keep `EditorState` and just add free functions over it. It would leave the undo stack and the row map in the window, and that is the part I cannot test.

In `takeTable` the new `OpenTable` is built first and given `open_.knownFiles()`, so the stamps carry over. `again` is computed before `open_` is replaced, because afterwards the comparison would always be true. The success work now sits inside the `try` and returns true there; both catches fall through to one `return false`. The old `setClean`/`clear` dance goes away, since the fresh document probably brings a fresh, clean history. I still need to confirm that in `OpenTable`. In `Form_Load` the KV4 question is now asked before the document is built, because the choice is part of its construction.

`BuildSoundList` shrinks to resetting `view_` and calling `SndLst->setEntries()`. I set `moving_` around it so the list losing its selection is not taken for a click. `SndLst_Click` already bails on `moving_`, and its readiness test becomes `open_.path().empty()` in place of `ListLoaded`. `mayPutTableAside` uses the same test. `reselect` now takes rows that were worked out already, through `open_.positionsOf(details)` or `positionsOf({}, texts)`. When they are empty it clears the fields through `kEditFields` and `fieldOf`, empties the samples box and resets `view_`. `showTableName`, `showModified`, `readAgain`, `switchNative` and `sampleFolders` read the path, the native choice and cleanliness from `open_`. The header, the sounds file (the undo command and `WhatChanged`) and playing must follow. `playSample` asks `view_.play` and reports a missing sample only when something is shown.

Edge cases are a refused pair leaving the old table, its path, its history and its caption untouched, and switching native while edits are unapplied. There the switch must be set back from `open_.includesNative()`. Another is reading the same table again with the status saying " again". A further one is a file name holding "[*]", which must still be doubled in the caption.

Tests should first pin down `OpenTable` without Qt: listing with and without native sounds, `positionsOf` for details and for texts, and refusal of an unlistable pair. In the window they should check that reading again keeps the same detail selected. They should also check that a failed open leaves the window modified mark and the title as before, and that `table()` reflects the open document.